Saving an album has two entry points per operation: a void command and a twin that reports a three-way outcome. The only caller that checks the outcome needs just "was it written?". The save commands themselves should report that, so there is one way to save and no duplicate API.

Today SaveAsM and SaveFileM are void wrappers around saveAlbumAs and saveAlbumFile, which return SaveResult (Written, Declined, Failed). ZaprosSaveAlbomM calls the result-returning pair and only compares against Written to decide between the user's answer and vbCancel. Declined and Failed are never told apart, because the failure message is already shown inside the save. So the enum and the twin functions add surface without adding meaning. I'll make SaveFileM and SaveAsM return bool, fold the bodies in, and drop the enum and the twins from the headers. ZaprosSaveAlbomM then calls the commands directly and needs the album-file header included.

Each early exit must still map to "not written": the cancelled dialog in SaveAsM, the mayWrite refusal, and a write error (after its message). Only a successful write clears AlbomChanged, sets NameAlbom and NameEndAlbom, and returns true. Tests should pin those four paths, and that ZaprosSaveAlbomM yields vbCancel whenever nothing was written. Any remaining callers of the removed names still need a look.